The benchmark suite for the console measures only two things today: CPU use while a "#READ" exchange goes unanswered, and latency from a data frame to its line in Memo1. Nothing measures what the console costs while the sensor streams steadily. Nothing measures it with the trend window open and every reading logged to a CSV file either. The cost of drawing a long trend is also unmeasured. I want benchmarks that report CPU per reading at realistic and high rates, both bare and with trend and logging enabled, and that report how long one trend paint takes over an hour of data. Without them, regressions in these hot paths go unnoticed.

The benchmark file has BM_UnansweredExchangeCpu and BM_FrameToMemoLatency. Both build a Rig around the simulated sensor and the pseudo-terminal. Neither says anything about the steady state, where the sensor pushes readings continuously. In that state every reading is decoded, shown in Memo1, stored in the trend buffer and possibly written to a CSV file, all on the GUI thread. That work is what I want to measure, plus the separate question of how expensive painting a full trend is.

For CPU per reading I need to count only the console's share. The simulated sensor runs in the same process, so whole-process CPU would be misleading. I'll take this thread's CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID, because the benchmark body runs on the GUI thread. I'll add the serial port's workers through the existing kelta::test::ThreadCpuTime("VaComm") helper. Each iteration spins a QEventLoop for 3 s via a single-shot timer rather than busy-waiting, so Qt delivers readings normally. Before timing starts I'll let the stream settle for 500 ms after btREADClick. I'll count readings as the growth of form.Trend().Size() across the window. This probably holds only while the buffer isn't at capacity. At 1000/s over two 3 s iterations that is far below an hour's worth, so it should be fine, but it deserves a check against the buffer's capacity.

The arguments are the rate, 100 or 1000 via config.framesPerSecond, and a flag for extras. With extras on I open the trend window and a ReadingCsvWriter in the rig's temp directory. I write every reading from an AngleReceived observer and flush on a QTimer at ReadingCsvWriter::kFlushMs, which mirrors what the real console does. Wiring the CSV in the benchmark instead of relying on a form setting keeps the measurement explicit, though it means the writer's Write signature and the record fields need to match. I'll report readings_per_s, cpu_us_per_reading and cpu_pct_of_core, plus csv_lines so a silently broken writer shows up. If no reading arrives, the benchmark should skip with an error rather than divide by zero.

For paint cost I don't want the live stream at all. I'll fill a TrendBuffer directly with an injected clock: just under 3.6 million points at 1 ms spacing, a slow sine sweep plus cheap LCG noise. Every 600 000 samples the fill marks a gap and then skips 5 s, so the paint code has to handle breaks. Then I paint into a 720×360 QImage through PaintTrend with a TrendView ending at the last timestamp. Painting offscreen avoids depending on a visible widget and isolates the drawing cost.

The span argument covers 3600, 600 and 10 seconds. The full hour is the worst case for decimation, and 10 s is the default live view. Reporting readings_held and store_MB also shows whether an hour at 1000/s fits in the buffer and what memory it costs. If kCapacity is smaller than 3.6 million, readings_held will reveal that.

Elsewhere, TrendWindow, PaintTrend, TrendView, TrendBuffer with MarkGap and MemoryBytes, the form's Trend() and AngleReceived, and OpenTrend on the window all need to exist with these shapes. The includes for QImage, QPainter, cmath and ctime come along with this. The file header comment should describe both new benchmarks.